When ffmpeg writes bytes that are not UTF-8 (it echoes paths and servers' words), our readers of its progress output and standard error stop reading. The process can then fill its pipe and block, and progress after that point is lost. A run of long error lines can also grow the kept error tail without limit. Both pipes should be read to their end whatever they carry, with bad bytes repaired. The error tail should stay bounded in bytes as well as in lines.

Today `read_progress_lines` and `read_error_lines` each loop over a `LineReader` and break on the first line that fails `is_valid_utf8`. After that break nobody drains the pipe, so a chatty ffmpeg can block on a full pipe. `ErrorTail::add` keeps up to `kMaxLines` lines of any length, and only `last_line` trims to `kMaxLastLineBytes`. `joined()` can therefore be huge. My plan is one shared helper that reads a pipe to the end. It hands on valid lines as they are and lines repaired with `to_valid_utf8` otherwise, and it gives the `LineReader` a per-line bound of `kMaxBytes`. The tail then bounds its total: each line is cut to its end with a new `last_bytes` in whole characters, a running `bytes_` count is kept, and the oldest lines are dropped while there are more than 60 or the joined size exceeds 4000. `last_line` becomes a plain return, because each stored line is already bounded. The header comments that promise "not UTF-8 ends the reading" have to go.

In this file I change the capped-progress case so that after an invalid line a later `out_time_us=6000000` block still counts, giving elapsed 6 with progress still capped at 1. I also add a test of 50 lines, each a number plus 300 dots. The joined text must stay within `kMaxBytes`, start at line "37." and end with line 49 whole. That pins down the dropping of whole lines from the front. The job-runner test should probably cover both pipes in bulk.